The fast measurement and the reference measurement do not agree bit for bit when a result is NaN. Where two NaNs meet in a sum, the NaN that comes out, and so its sign and payload, depends on the order the compiler gives the operands. This differs between the two code paths and between platforms. The comparison test therefore has to excuse NaN sign differences. Every written value should be exactly reproducible: the same rounded value, with every NaN written as one quiet NaN of positive sign. The test can then compare exact bits with no exceptions.

Today `Measure` in the reference writes each selector's value with a plain `static_cast<float>`. That covers the signal-to-noise value for selector 4, the smoothed period, in-phase, quadrature, instantaneous period, delta phase, phase, the ratio, its absolute value and its arctangent. A finite value rounds the same way everywhere, but a NaN keeps whatever sign and payload the arithmetic passed on. IEEE lets a sum of two NaNs return either operand, so the sign depends on operand order, which I don't control. The comparison test has been hiding this by matching NaNs while ignoring the sign bit. I want to drop that allowance and compare exact bits.

In the reference I add a small helper, `Written`. It returns a quiet NaN from `std::nanf("")` when the double is NaN, and the rounded float otherwise. Every write in `Measure` goes through it. Testing `std::isnan` on the double before rounding is equivalent to testing after, because rounding a non-NaN double never yields NaN. Infinities pass through untouched. The fast path canonicalizes with a bit mask on the rounded float so its block loops stay branch-free. I don't copy that here, since the reference should read plainly and speed doesn't matter in it. The two must still produce the same bits, so the fast side's constant (0x7FC00000) has to match what `std::nanf("")` gives. It probably does on the platforms we build for, but that is worth confirming.

The fast path must write through its narrowing function at every output site, not only in `RunBars`. Any other place that still casts directly needs a look. `Same` in the test becomes a plain bit equality. The test should include inputs whose NaNs come from sums of NaNs, so that a sign difference would actually show up. The noisy data with zero-range and inverted bars, which trip the signal-to-noise guard, should do this.